The test helper that builds the expected "Bereit?" screen reads a 1024×768 surface into a byte vector with its own pixel loop. The separate helper that captures any surface repeats that exact loop. Both should read pixels in one shared place, so the expected and actual images are always gathered the same way.

`Bereitbild` draws the three centred lines (title, count, "Bereit?") onto a surface and then walks y over 768 rows and x over 1024 columns, pushing `testanzeige::Pixel` values as `BYTE`s. `Bild` does the identical walk for an arbitrary surface. Because `Bild` is defined after `Bereitbild`, the expected-image helper cannot call it, which is probably why the loop was copied. The ready-screen drawing on the presentation side is now shared through a common header, so the tests compare a reference image against a captured one. Any drift between two hand-written loops, such as row order or size, would show up as a false mismatch.

I'll move `Bild` above `Bereitbild` and have `Bereitbild` call it. I prefer this to a forward declaration because it keeps the file in definition order. The capture has to happen before `s->Release()`, so the call goes right after the drawing block and the release follows it. The output stays the same: the same 1024×768 raster in the same order. The existing comparisons between `Bereitbild` output and `Bild` of the back buffer should keep pinning down that the ready screen matches pixel for pixel.